When another copy of the program writes to a table while a register's fill or search is still reading it, the register ends up showing stale or missing rows until the user presses Refresh. Examples are a bill added, changed, re-keyed or deleted behind the point the scan has reached. This is worse during a search, because a row that now matches, or no longer matches, is not re-judged against the search text. At the end of a fill or search, the register should match what plain SQL would return: the same rows, in the same order, with current values. The selection should be kept when the selected row is still listed.

Right now `sqlPencarianBertahap` builds the match condition for a search inline. When the member uses a search copy (`salinanCari`), the condition is a `cari_salinan(...)` call on the member's name (`nama`), the rowid and `?1`. Otherwise it is `teksDicari(a)` LIKE `'%' || ?1 || '%'`. `sqlBarisIsi` already rereads a single row by rowid under the fill's own conditions. I want to use that to take in rows another copy wrote behind the scan once it is about to finish. Nothing similar exists for a search, so a row read back after a search would skip the search test. It would stay listed even when it no longer holds the text, and a new row would be listed even when it never did.

I am moving the match expression into a small helper, `cocokCari`, in an anonymous namespace. The bulk search and a new per-row reader, `sqlBarisCari`, can then share the exact same test and cannot drift apart. The new reader selects the same columns as the list from the same source. It puts the match in parentheses ahead of the caller's `syarat`, which probably starts with " AND" the way it does in the bulk query, and then limits to one rowid. Unlike the bulk query it leaves out `tenggat()`: a single row should be judged exactly and not let through because time ran out. The parameter order matters. `?1` is the search text and the trailing `?` is the rowid, so the caller must bind in that order.

The form has to hook the model's "about to finish" signal to fetch rows changed elsewhere. The change log needs delete triggers so that deletions are seen as well. Tests should cover adds, edits, key moves, NULL keys, deletes and bulk adds behind both a fill and a search. For each, the final list should equal plain SQL and the selection should be kept or cleared as described above.